The test files repeat the same setup code in several places. In the hull tests, the loop that turns pixel points into Vertex records appears twice. In the program tests, the same three clicks that place a triangle appear at the start of many tests. This duplication makes the tests harder to read and to change consistently. Each of these setups should be written once and shared, with no change to what the tests check.

In this hull test file, hullOf builds a std::vector<Vertex> from the points, giving each vertex the form {0, 0, double(p.x), double(p.y)}, and then points editor.vertices at it and runs computeHull. The memory test TwoBlocksPerCallAndTheOldHullFreed repeats the same construction loop for SQUARE, because it needs to manage editor.hull itself and so cannot go through hullOf. I will pull the conversion into a small helper, verticesAt, that returns the vector. Both callers keep ownership of the storage whose data() they hand to editor, so the pointer stays valid for as long as each caller needs it. Returning the vector by value keeps that clear. A helper that set editor fields directly would hide the lifetime of the storage behind editor.vertices, so I avoid that.

The program tests have the same problem with the triangle setup "click(100,100), click(500,100), click(300,400)". That moves into a ProgramTest::placeTriangle method, and its declaration comment records the three coordinates. An unused cstdio include elsewhere is probably dropped as part of the same tidy-up. No behaviour changes, so the existing tests should pass unchanged.